The tutorial tips are numbered in three places: the game, the play field, and the player settings. The settings copy counts from zero and the others from one, so marking a tip seen depends on a hand-written "- 1". I want one shared definition of the tips, so their numbers cannot drift apart.

Right now CPlayerSettings has its own anonymous enum running from kTipBase at zero to kTipCount, and it uses kTipCount to size tipsSeen. CPlayField and CGame each declare a one-based kTipNone..kTipShop enum. CloseTutorialStep checks tutorialStep against the play field's kTipBase and the settings' kTipCount, then writes to tipsSeen[tutorialStep - 1]. That only works because the two lists happen to line up, and nothing ties them together.

I'll have the settings header include the shared tutorial-tips header. The local enum goes, tipsSeen is sized by kTutorialTipCount, and the comment says it is indexed by TipSeenSlot. Callers then use one mapping that returns a negative slot for None, instead of doing their own arithmetic. The slot order and the count must stay what they were, so existing Settings.ini files keep their meaning. Callers that read or write tipsSeen in the settings load and save code probably need a look. A test should check that each tip from Base through Shop gets a distinct slot inside the array, and that None gets a negative slot.